Start-up currently reads a folder's git readiness synchronously, so it waits on that filesystem work before anything else happens. The read should begin at once and its result be collected later, so start-up is not held up. The deferred result must match the immediate read in every state a folder passes through.

Today the readiness path (the "quick" read in the test) computes IsRepo, HasCommit, HasIgnore and Ignore directly, and the test checks it against the full read across each stage of a folder's setup. That work runs inline during start-up even though the answer is only needed afterwards. I want to kick it off immediately and read it when needed, so I am adding tui::readReadinessLater, which returns a future-like handle whose get() yields a tui::gitState. It should wrap the same quick read rather than copy its logic, so the two cannot drift apart.

For the test, the cheapest strong check is to put the deferred call inside the existing same() helper. That way every folder state already exercised (no .gitignore, ignore present, repo without commit, and so on) also compares the deferred IsRepo, HasCommit and Ignore against the immediate read. I also update the comment so it states that readiness is started at once and read later. Call sites in start-up still need switching over and need a look.